Reading an XML file, and the encodings file that the encoding lookup loads, goes through a separate whole-file helper instead of the project's own file layer. Both should read through the same file layer as everything else and report open and read failures the same way. A file that cannot be read in full should be treated as unreadable rather than parsed from whatever part arrived.

Today xml_message::read_xmlfile fills a std::string with readwholefile and, on success, copies it into a ustring using the string's size. find_encodings does the same and swaps the string into its text. I want both to read through fileref instead, which also lets the readwhole.h include go from both files. I create a fileref with initdisk(path, true, false), pull the contents with getdata, and test iserror(filebase::ERRCODE_WARN). In read_xmlfile I check the error twice. The first check gates the "successfully opened" debug message and the getdata call. The second check, after getdata, decides failure, so a read that breaks partway returns an empty xml_messagep instead of parsing a fragment. I call free() before returning so the kept-open file doesn't linger.

The rest of read_xmlfile stays as it is. That includes the errmsg-gated error text, the Out progress message and the debug dump. In find_encodings, the ustring result has to go back into the std::string text, so I assign it from tostr() with bytelength(). Tests should cover these cases: a missing file returns a null message, a valid file parses as before, and encodings load from a path.